In the batch print export window, if I minimise the window and bring it back while a receipt's payer editor or number editor is open, the editor loses what I typed. It may also stop belonging to the receipt it was opened for, and the grid jumps back from where I had scrolled. After a return, the open editor should still show my text, stay over its receipt's cell with the grid scrolled as before, and its 确定 should update only that receipt.

buildBatchGrid resets the grid to one row and redraws every receipt. The receipt panels are painted through the same line edits that serve as the open editors, Text15 and Text17. Redrawing therefore overwrites whatever an open editor holds. It probably also disturbs the "tag" and "book" properties on Text17[0], which seem to record which receipt and book the number editor belongs to. Setting the rows back also loses the grid's TopRow. Bringing the window back from minimised probably runs this rebuild, so an open editor ends up with another receipt's text and the wrong place. I still need to confirm that path. Rather than stop the rebuild on restore, which other callers probably rely on, I'll make the rebuild leave the editors alone. It will save every box's text, the two properties and TopRow first, then restore them after the rows are drawn. The restored TopRow is capped at the larger of 1 and Rows()-1, in case the batch got shorter. setTopRow runs under a QSignalBlocker so the restore is not taken as a scroll by the user, which might otherwise close or move the editor.

The test should scroll to the last receipt, open its payer editor and retype it. It then minimises and restores the window. It checks that the editor is still visible, sits over that receipt's cell and keeps the typed text. After 确定, only that receipt's PayerName should change. The same checks apply to the number editor once numbers are assigned.